The check tree control tells its owner window only when a check state changes. An owner that wants to act on the item the user clicks, or to show a context menu for the item that was right-clicked, gets no message, and a right click does not even select the item under the cursor. Owners should be able to choose messages for clicks and for right clicks. Each message should carry the item and say whether the click landed on the item's box. A right click should make its item current, so that menus act on the right item.

Right now mousePressEvent handles one case itself: a left press on an item that has a check image, on its box. That press toggles the item, makes it current and accepts the event. Every other press goes to QTreeWidget::mousePressEvent. The only thing the owner hears about is SetItemCheck's check message, which is sent inline when m_owner is set and m_checkMessage is non-zero. So the owner cannot learn about clicks, and whether a right click moves the selection is left to the base class.

I will add a setter that takes two message ids, one for clicks and one for right clicks. It reuses the owner given to SetCheckNotify, so there is only one owner to keep in sync. Each id defaults to 0, which means the message is not sent. I will also add a small const Notify helper that checks for a null owner or a zero id and then sends the item as wParam, and the check path will use it too. In mousePressEvent I will work out once whether the press is on the box. For a right press on an item, I make the item current. If the press is off the box it also counts as a click with lParam 0, and then the right-click message is sent. The event is accepted there and does not reach the base. A left press on the box toggles the item, sets it current and sends the click with lParam 1. A left press elsewhere on an item sends the click with lParam 0 and then goes on to the base handler as before. A press on empty space, where the item is null, sends nothing.

The header comment needs to describe the new messages and their lParam values. A test should check that nothing is sent before the ids are set, while a right click still selects. After the ids are set it should pin down the exact message sequence for a box left click (click, 1), a label left click (click, 0), and a right click on a plain item (click then right-click). It should also cover a right click on a box, which gives only the right-click message.